Adding many files to the main window's list gets slower and slower as the list grows. Each new file is checked against every row already listed, so adding a whole folder, or the same set twice, takes time quadratic in the list length. Each exact folder-and-name path should still appear once, in the order first given. Duplicate checking should stay fast for tens of thousands of files.

Right now AddFileItem walks files_ from the start and compares folder and name with Compare for each listed row until one matches, and appends only when none does. With thirty thousand files handed over twice, that is a huge number of string comparisons. I will keep a set of known (folder, name) pairs, called listed_, beside files_. Its type is the KnownFiles declared in the header. Then emplace both checks for the path and records it in one step, and AddFileItem returns early when emplace reports that the pair was already there. A hashed or ordered index is simpler than keeping files_ itself sorted, because the user's order and the Move operations depend on the vector's positions.

The set has to stay in step with every change to files_. RemoveSelected erases the pair of the row it drops before it erases the row. RemoveAll and LoadOutputSettings clear it whenever they clear files_. MoveSelected only reorders rows, so the set needs no change there. The comparison stays exact, so names that differ only in case stay separate rows, as they do now. The test should add a large batch twice with mixed case and check the count and the order. It should also check that a removed file can be added again and lands at the end, and that adding works normally after Delete All.